The sources use inconsistent layout. Empty braces appear sometimes as {} and sometimes as { }, long calls and chained ternaries are wrapped by hand in several styles, and includes are not kept in order. The code should follow one consistent, tool-enforceable formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

This is a formatting-only pass across the tree, and the serial port file gets the same treatment as the rest. The SerialPort constructor's empty body becomes { }. In setCommPort, the long PortResult::failure message with its chained .arg calls is rewrapped so the call breaks after the opening parenthesis and the whole QStringLiteral chain sits on one continuation line. In setHandshaking, the .arg(code) on the two-piece concatenated literal moves onto its own aligned line. The checks, the kFirstPort/kLastPort bounds, the message text and the assignments stay the same.

Fixing files one at a time by hand would drift again. A single consistent style applied everywhere is better, probably driven by a shared formatter configuration so it can be checked automatically. The other files get the same rules: sorted includes, aligned ternaries, short bodies collapsed or expanded by line length. No new tests are needed, because the existing port and CLI tests should pass unchanged. That is the real check that nothing beyond whitespace and line breaks moved.